On the Qt platform, posted messages can arrive out of order. If the handler for one posted message opens a modal dialog, any message posted later, including one posted from inside that handler, can reach the window before messages that were already queued ahead of it. Posted messages must always arrive in the order they were posted, even when a handler runs a nested modal loop, because dialog code depends on that order.

Today the Dispatcher's event handler swaps the whole queue into a local batch, clears wakeQueued, and then delivers the batch in a loop. Suppose message 1's handler opens a modal dialog. Messages 2 and 3 are then held in that local batch, out of reach. A post made inside the handler, such as 4, goes into the now-empty queue and triggers a new wake. The modal loop handles that wake and delivers 4 first, so the window probably sees 1, 4, 2, 3. The cause is taking the messages out of the shared queue before delivering them. I plan to switch the queue to a deque and pop one message at a time under the lock. Before each delivery, if more messages remain and no wake is already pending, I set wakeQueued and post a wake. A nested loop then drains the older messages first. Stray wakes that find the queue empty just return, so they do no harm.

The test needs two new hooks on TestDialog: onInit, run at the end of OnInitDialog, and onNotify, run after a notification is recorded. A worker thread posts 1 to 3. Message 1's handler posts 4 and runs a modal dialog whose init posts 99 and which ends on its first notify. The test should expect the main dialog to receive 1, 2, 3, 4 and the modal to receive only 99.